The play-rule tests always put song clock zero at one fixed timer time, far from where the 32-bit millisecond timer wraps round. So nothing checks that slide release grace, the octave look-ahead and the one-second wait before leaving an ended song still behave when the timer wraps mid-song. Several boundaries also go unchecked: the exact 200 ms limits, a key reporting only low state bits, a ghost note that opens the chart, and the gauge at its ends. The "no FULL COMBO" check happens before every note has passed, so it proves little. These should all be covered.

Today every frame the fixture drives is stamped at TimerAtClockZero plus the song time, and that constant is 100000. Unsigned differences of timer times then never cross zero, so if some rule compares raw timer values with a plain less-than instead of subtracting, no test would notice. The rules that work in timer time probably include the slide release grace, the result screen's wait before a fresh press leaves the song, and maybe the octave look-ahead. Which one each uses still needs a look in the rules code. I want the tests to force the issue.

The fixture is gaining a per-test clockZeroTimer, which beginSong and frame use and SetUp resets to TimerAtClockZero. In the tests I add a small helper, timerWrappingAt(t). It returns 0 minus t as unsigned, so clock-zero timer plus t lands exactly on zero. That lets each test state where the wrap falls in song time, not as a raw number. Because SetUp resets the base, every loop has to call SetUp first and set the base after it, before beginSong.

For SlideReleases I wrap the existing case table in an outer loop over three bases: the plain one, a wrap at 1410 and a wrap at 1910. The two wrapping bases put the wrap inside a release. The expected judgements and judgedAt times stay exactly the same, since the grace is meant to be a difference of timer times. The base goes into each failure message so a failing combination can be found. The octave test gets the same treatment with a wrap at 955. I also tighten it: at 950 the C5 is due in exactly 200 ms and the octave must still be 4, and at 951 it must be 5. The old 960 frame said nothing about the bound.

The ended-song case needs the wrap just after resultTime. The song ends at clock 1016, and a base of timerWrappingAt(1516) puts resultTime 500 ms below the wrap, so the one-second window spans it. A fresh tap at 1000 ms must not leave the song, and one at 1001 ms must. A key held from before the end must not count either. After a refused press, letting go and tapping again must reach Select with the stage counter at 1. I assert resultTime equals clockZeroTimer plus 1016 so the premise is checked, not assumed.

The remaining boundaries don't involve the wrap. A slide whose two notes are at most 200 ms apart should set linkOnPitch at once. I test gaps of 199, 200 and 201 to pin the inclusive limit. A raw key state of 0x0001, with no key events, is not "down" but must not read as a release. The slide ends on its own note with two GREATs, releaseStartTime stays 0 and linkActive drops to 0. A ghost note as the first note has the cursor sitting on it from the start. It must pass without a judgement or gauge change, and the following real note still scores 100000. The gauge must clamp: a MISS at 1.0 gives 0.0 and a GREAT at 99.0 gives 100.0.

Finally, in the score test the fullComboTime check currently runs while notes remain, so it would pass even if a full combo were awarded after the MISS. I move it after the last frame. There I first assert that noteIndex equals noteCount, and only then expect fullComboTime to be 0 after the MISS.